The host's command line has three gaps. It does not accept "--name=value", which people reach for by habit. A --set value the filter will not use as typed passes without comment, and there is no way to make that an error. An oversized frame buffer fails with a vague hint instead of naming which option set the capacity. I want "--name=value" to mean the same as "--name value". I also want a strict switch that refuses to run on such values, and capacity errors that name the option responsible.

Today the options header declares a parse that only takes values in the following argument, and `Options` has no way to ask for strict handling of --set. The default output lives only as an in-class initializer on `out`, so nothing else can refer to it. I want the default as a named constant whose folder is the one folder the host makes. Capacity is worked out by `EffectiveCapacity`, either from --capacity or per side from the larger of --max and the input. Nothing checks its area before allocation. When allocation fails, the message tells the user to try a smaller --capacity even when they never gave one. So I declare `CapacityOrigin`, which phrases the responsible option or the input for messages, and `CheckCapacityArea`, which throws against `kMaxFramePixels` and names that origin. The Filter's allocation message can then reuse the origin text instead of guessing.

For the equals form, I split only an argument that starts with "--" at its first '='. That means "--out=a=b.png" keeps "a=b.png", and a value given separately, like "--x=y" after --in, stays whole. I add a `strict` flag that defaults to false. The parse comment also lists a screenshot not named .png among its errors. Tests should show each attached form parses like its separate form and differs from the defaults. They should also cover the '=' handling of separate values and --strict on and off.